Every source and test file includes its headers by bare name, for example "Progress.h" and "CatalogueFolder.h". That only builds because the include paths point into every directory, and a reader can't tell which area a header belongs to. Includes should name the header's area so the layout is visible and the build stays unambiguous.

This export test file pulls in nine headers by bare name: BatchExport, FileWriter, JoveRules, MmdDocument, SingleTitleExport and WriteIt for the export code, Progress from the platform layer, and CatalogueFolder and ScriptedPrompts from the test support helpers. The headers are being grouped into area folders such as export, platform, support, catalogue, browse and settings. Each include here should name its folder so the file says where its dependencies come from and no longer relies on a flat search path. The other option is to keep adding every subdirectory to the include path, but that hides the layout and lets two same-named headers collide.

Within the file, I sort the prefixed includes alphabetically by full path, so export comes first, then platform, then support, the same convention the other files use. Code within a single area, such as BatchExport.cpp, can keep bare names for its siblings and prefix only the headers it takes from other areas. The build configuration probably needs a look so that the folder roots resolve. Nothing about behaviour changes, so the test is simply that every target still compiles and the existing tests pass unchanged.